Two failure cases in patching go unreported. First, an empty backup of a qmake binary or library can be written back and leave the real file empty. Second, a Qt root path with letters the system's local 8-bit encoding cannot hold gets written as "?" and names a directory that does not exist. Patching should refuse both cases and give a clear French reason for each.

Today patchFromBackup takes the backup, runs the content patch, and compares the result with the current data. It fails when a slot could not take its value, among other cases. An empty backup is probably one whose copy never finished. Nothing stops it, so the rewrite can empty the file. I want the binary patcher to refuse it outright. A plain failure string is not enough, because a refusal must write nothing at all. So PatchedContent needs a refused flag that patchFromBackup checks before it compares. Separately, treatFile should reject a Patch command up front if qtPath does not survive a round trip through toLocal8Bit and fromLocal8Bit.

In the Reason declarations, each new detail needs a prototype with its French text as a comment. That means emptyBackup and rootNotEncodable, each paired with a definition. While I am there, I will fix the garbled comment that sits after sameFileAs, because it currently labels partialRead. Tests should check two things. An empty backup fails with "sauvegarde vide" and leaves the file untouched. A root containing a letter outside the local encoding fails before anything is patched.